Dialogs are sized using the system's caption and border metrics instead of those of the monitor they appear on. On a monitor whose density differs from the primary one, the frame comes out the wrong size. Tests also need to lay out dialogs at a chosen density while the frame still follows the real window.

Right now InitDialog reads GetDpiForWindow (falling back to 96), stores it in dpi_, scales the form's client size with Scale, and then grows that rectangle with AdjustWindowRectEx. That call uses the system's metrics, which belong to the primary monitor's density. So the caption and borders can be wrong for a dialog on a monitor with another density, and the outer size comes out off. AdjustWindowRectExForDpi takes an explicit density, so I pass the window's own value.

Separately, tests want the client layout at a forced density, which is why the header gets a static std::optional<UINT> DpiForTesting. The two values have to stay apart. dpi_ takes the override if there is one, and otherwise the window's density. The frame always uses the window's density, because a fake density must not distort the real caption. The 96 fallback still covers the case where GetDpiForWindow returns 0. A test should set DpiForTesting and check two things: the client area scales to the override, and the outer frame equals that client size adjusted at the window's actual density.